The C++ sources and tests don't follow a single formatting style. In some files the header a source or test is about sits somewhere in the middle of the include block. Project headers are listed out of alphabetical order, and third-party headers are split into stray groups. Many lines go past the column limit, while others are wrapped by hand in ways that differ from file to file. Bring every file to the project's formatter output so that future diffs only show real edits and reviewers stop arguing about layout. Behaviour must not change.

The policy test file opens with gtest and filesystem, then lists "commands/policy.hpp" among the project headers. "files/path_guard.hpp" comes after the helpers headers, which breaks alphabetical order. Several statements also run past the column limit: the strict-parse call in ReadsStrictlyWithBothModeForms, the expected reason string for pattern_reason(1), and the three-variable declaration of ask, safe and autom. Other places are wrapped by hand in ways the formatter would not produce, such as the folders and names arrays and the streamed EXPECT_EQ in the deny-glob loop. None of this affects what the tests check. It only means that running the formatter reshuffles the file, so any real edit gets buried in noise.

The fix is to run the project's formatter configuration over the tree and accept what it produces, rather than hand-tuning each spot. The output shows how the configuration behaves. The header a file is about goes first, on its own, followed by a blank line. Then come system and third-party groups, then project headers sorted by path. The column limit looks like roughly 120 characters, judging by where lines now break. Arrays of short literals get aligned into columns, and some braced initializer lists whose elements don't fit on one line get one element per line. I could write a handwritten style note and fix files gradually instead, but that never converges. Letting the tool decide removes the judgment calls.

The same pass touches other files, so this isn't a one-off. In the workspace tools source, fmt and re2 move up into the block of angle-bracket system includes, and the files/ headers move ahead of platform/. The env_remove list in git_command is split one entry per line. The read_file denylist check is wrapped onto two lines and the open_beneath call is joined onto one. The buyer session test and the command tool test get the same treatment. Because the tool handles every file, I don't need to find each spot by hand. I just need to check that the result compiles and reads sensibly.

Moving the file's own header to the top has a real, if small, side effect that I want: each header then gets compiled first in at least one translation unit. A header that quietly depends on something included earlier will now fail to build instead of hiding. So I have to build everything after reformatting. If commands/policy.hpp, workspace/command_tool.hpp or the tools header has a missing include, this is where it shows up, and I'd fix the header rather than reorder around it. Sorting also moves csignal next to the other standard headers in the command tool test, which should be harmless.

String literals need care. The Vietnamese reason strings, the Greek and accented folder and name literals, and the embedded NUL strings built with explicit lengths (10, 11, 1) must come through byte-for-byte. The formatter only changes whitespace between tokens and the order of includes, so the literals stay the same. I'll still scan the diff of those lines to confirm nothing got re-encoded.

Testing doesn't need new cases. The existing suites are the check: DefaultPolicy, PolicyConfig, DenyGlobs, ClassifyCommand, the command-tool rules and the buyer session tests should all pass unchanged, since assertions, inputs and expected messages are untouched. It's also worth confirming that a second formatter run produces no changes, so the tree stays stable and CI could enforce formatting later.